While the display runs on its timer loop, the mouse pointer over the window stays the plain arrow and never goes away. It should show the four-headed sizing arrow when the loop starts. It should disappear after about a second without movement and come back when the mouse moves. Otherwise the pointer clutters the instrument display.

Today the Window interface has no way to set the mouse pointer, so the SDL window always shows SDL's default cursor. The main cycle can't hide it, and the startup path can't switch to a sizing arrow before RunMessageLoop. I'll add a pointer() and setPointer() pair to the interface and implement it in SdlWindow with three shapes: arrow, size-all and hidden. The shape is kept in a member so the getter doesn't have to ask SDL.

In SdlWindow, the size-all cursor is created lazily with SDL_CreateSystemCursor and cached. It is freed in the destructor before the window is destroyed. Arrow resets to SDL_GetDefaultCursor, and hidden goes through SDL_ShowCursor. Both fake windows need the same pair of overrides to keep compiling. A cycle test should pin down that the pointer is still the arrow right after movement, and hidden one second later, with Display.PointerHidden set.